Benchmarks scatter their temporary files across /tmp. The logging helper makes its own "qarvel-bench-" folder for log files, and the recorder benchmark makes "bench_recorder_" folders that are never cleaned up. Its helper also quietly falls back to bare /tmp when it cannot make one. Both ignore TMPDIR. A benchmark run should put everything it writes, logs included, under one folder of its own inside the temporary folder (TMPDIR, else /tmp), and remove that folder when the run ends.

Today ShippedLogging checks that the shipped configuration is readable and, in the same condition, makes a folder with mkdtemp on a fixed "/tmp/qarvel-bench-XXXXXX" pattern. It keeps that folder in the LogFolder static and registers an atexit handler that calls std::filesystem::remove_all on it. It then points QARVEL_PROGRAM_DIR at the folder so that the configuration's relative file names resolve there. Separately, the recorder benchmark has its own TempFolder using "/tmp/bench_recorder_XXXXXX", which falls back to "/tmp" on failure and never removes anything. So one process can own several unrelated folders, and some of them leak.

Rather than give each benchmark its own cleanup, I want one run folder, created once and removed at exit, with named subfolders for the parts of the run that need them. That is the BenchRunFolder.h header with RunFolder() and NewRunSubfolder(). ShippedLogging then only checks the configuration, sets QARVEL_PROGRAM_DIR to RunFolder() plus "/", and prints RunFolder() in its message. The LogFolder static, the atexit lambda and the <filesystem> include all go away, because the run folder now owns the cleanup. The recorder benchmark replaces TempFolder with NewRunSubfolder("recorder") and NewRunSubfolder("raw"). Its header comment should say where the files go.

A few edge cases matter. The error message in ShippedLogging now covers only the unreadable configuration, so a failure to create the run folder has to be reported inside RunFolder itself and must not fall back to /tmp. Subfolders must not collide if the same name is asked for twice. A test should check three things: the folder lies under TMPDIR when it is set, the logs land in its log subfolder, and nothing is left behind after a normal exit.